This header no longer matches the formatting the rest of the project is moving to. The declaration of OpenBundleOrImageFile runs past the width we now wrap at. The trailing member and enumerator comments in CBundleOpenOutcome, ProductLoad and CProductSelectOutcome use two spaces before the comment marker instead of one. Running the formatter over the file therefore produces churn that mixes with real edits. I want the header brought in line with the current style, together with the files around it, with no change to any declaration, value or comment text. The point is that later reviews show only real changes.

Today the header declares OpenBundleOrImageFile with updater, path and imageLoaded on the first line and irHandOff on the continuation. That first line is wider than the limit the formatter now enforces. The outcome structs and the ProductLoad enum have trailing comments set two spaces after the code, aligned as a block. None of this is wrong for the compiler. It is simply what the formatter rewrites each time the file is touched, so any meaningful edit would arrive buried in whitespace noise.

I will let the formatter produce the result rather than hand-edit, so that running it again leaves nothing to change. It will move imageLoaded onto the continuation line next to irHandOff, still aligned under the opening parenthesis. It will set one space before each trailing comment and realign each block to its longest member. Hand-tweaking only the long declaration would leave the comment spacing inconsistent, and the next formatter run would touch the file again anyway. Member names, defaults such as m_nResult = ProductLoad::NotFound, the comment wording and the trailing comma after CannotOpenBundle all stay exactly as they are. Only whitespace moves.

The same pass has to cover the neighbouring files so the style is uniform. That includes the definition of OpenBundleOrImageFile, whose signature should wrap the same way as the declaration, and the long condition in ScanProducts. It also covers the benchmark's lambdas and long calls, the loader test's access specifiers, lambda bodies and long expectations, and the archive header's enum and struct comments. I should check that no string literal or expected status text is altered in the tests while they are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing bundle-loader tests should build and pass untouched, and a format check over these files should report nothing to change.